When the engine scans the listed COM ports and some will not open, the only trace is an "x" in the scan line. The main log should say, in words a person can act on, why each port failed to open. It should say so once, not on every rescan, so the log does not fill up with the same reasons while a port stays missing.

Today CheckComPorts walks the listed ports and calls ProbePort for each. When Open throws, ProbePort only appends 'x' to the detail string that LogCmd writes. The error behind the failure is dropped, so a user cannot tell a missing device from a permission problem or a port held by another program. I want ProbePort to collect the reason into a per-scan report whenever the port is still not active after the exception. The reason comes from sio_OpenErrorText with sio_LastError. After the loop, CheckComPorts publishes the report.

Publishing writes each reason to the main log through AppLog, but only when the list of reasons differs from the previous scan. Otherwise a missing port would be logged again on every rescan. The stored report sits under fDevLock so LastScan can be read from other threads. In this test, COM61 and COM62 fail. The main log should name port 61's missing device exactly once, and it should mention /dev/ttyS61, which is COM62's path under the default mapping.